The cleanup walk builds a full path for every entry it handles, including each item reported to the progress callback, even though a progress line goes out only when the throttle allows. On large trees this is wasted work. Item paths should be built only when actually needed for display.

Today ExecutionProgressState::on_cleanup_item_progress takes a const std::filesystem::path, and ItemProgressCallback hands one over for every item. So the walker has to materialise the path before calling, even though the state updates the counters first and then returns early when item_throttle_.try_claim fails. The walker already has a LazyPath helper that builds a path once, on first use, but it is local to its source file. I am moving it into a shared base header so the callback signature can take util::LazyPath&. The state then calls item.get() only after the throttle has been claimed.

I keep the existing path overload for callers that already hold a path. It wraps the path in a ready LazyPath and forwards to the new overload. This probably needs a LazyPath constructor that takes a path directly, and I still need to confirm that one exists. Every lambda in the tests has to change its parameter type. A test should check that the counters still update on every call, and that progress still reports the correct item path.